Text that reads right to left comes out wrong when a movie draws it. Hebrew and Arabic lines are drawn in the order they are stored, not the order they are read. Arabic letters show in their isolated forms instead of joined, and brackets are not mirrored. Lines should be ordered as the bidirectional algorithm orders them, with right-to-left runs shaped by the font. Joined forms and ligatures that no Unicode character reaches still have to be carried by an embedded font that looks glyphs up by character.

Today FontFace only maps a character to a glyph: GlyphIndex calls FT_Get_Char_Index and returns whatever FreeType gives, 0 when the font has no glyph for it. Nothing turns a glyph back into a character, and nothing shapes. The display side orders lines with FriBidi and shapes right-to-left runs with HarfBuzz, and it works in glyphs. The embedded font, though, finds its glyphs by character, so every shaped glyph needs a character that names it. Presentation forms such as U+FEFC cover most Arabic joins. Some joined forms, like initial noon ghunna, have no character at all.

So I am adding CodeForGlyph. It returns the preferred character when the font maps that character to the glyph. Otherwise it returns the lowest character at or below U+FFFF that maps to the glyph. Failing both, it returns a private-use character from U+E000 to U+F8FF that the font's own cmap leaves unused. GlyphIndex then has to take that private character back to its glyph, but only when FreeType returns 0 for a private-use character, so real cmap entries still win. The two-way table is built lazily in Codes() by walking the cmap in increasing order. Glyphs without a character are then given free private codes in glyph-index order. Glyph 0 and the case where the private range runs out both give 0. Shape wraps hb-ft, and the hb_font_t is made on first use and destroyed before the face.

Tests should pin down several things: Hebrew is reordered, brackets are mirrored, Arabic joins use presentation forms, and the lam-alef ligature points back to the lam. They should also check that each drawn character has the right source index, and that a form with no character comes out as a private-use code that GlyphIndex maps back to the same glyph.